When a GIF file's frames are followed by a huge run of zero bytes, the reader walks every byte before it stops, which makes such files very slow to open. It should treat a long run of zeros as the end of the picture. Separately, it should be able to decode frames at a reduced size when a caller asks for it.

Today TGIFImageList::LoadFromStream reads one byte at a time and simply continues on every zero. It stops only at end of stream, at the trailer ';', or on an unknown byte. A file with gigabytes of zero padding after its frames is therefore scanned to the end one ReadByte call at a time. Some padding between blocks happens in real files, so I still tolerate zeros, but I count the consecutive run and return once it exceeds MaxPaddingBytes, which is 256. Any non-zero byte resets the counter. A run of exactly 256 is still accepted, and byte 257 ends the list. Ending quietly rather than raising GIFError keeps the frames already read. A test should pin both sides: a run of 256 zeros followed by another frame still yields that frame, and a frame followed by a large zero tail loads quickly with the frame intact.

In the same place, TGIFSubImage::LoadFromStream always calls LZWDecodeFrame. I add an optional FSampling pointer, set through SetSampling and nullptr by default. When it is set, decoding goes through LZWDecodeFrameSampled, so a frame can land on a reduced screen. The caller owns the sampling object and must keep it alive through the reads. The sampled decoder itself still needs a look.